Some source files do not match the project's formatter. A streamed failure message in the line-contrast test is broken across more lines than the column limit requires, and similar drift shows up in other files. Reformat it so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

The contrast test in Look checks each line's ink against the BackColor of the shape it sits on. It asserts a ratio of at least 3.0 and streams a message naming the line, the ink colour, the shape and the fill colour. That message is currently split into three lines with a fixed indent. The formatter's configured column limit allows more per line, so it wants the message packed into two lines, with the continuation aligned under the first stream operator. Other files show the same drift: an overlong lambda in below() gets broken up, short if-statements are joined onto one line, and an initializer table gets packed into columns.

This is whitespace only. The condition, the threshold, the message text and the order of its parts all stay the same, and so does the checked count. I should run the formatter over the whole tree rather than hand-editing, so that every file agrees with the same configuration. No new test is needed. The existing tests should still build and pass unchanged.